The check that refuses to start a second copy of the program goes wrong. Today it decides whether an older copy is already running by matching the program's directory and name in this user's process listing. Any process whose command line names that path counts as a running copy, for example "timeout 60 <dir>kvr", a debugger, or a shell script. This can wrongly block a launch. The check should count only processes that actually run the same program file. A copy whose file was deleted or replaced since it started should still count.

IsFirstInstance currently builds a "ps -x"-style listing of the user's processes from /proc. It then runs PsLineIsOlderCopy over each line. That function looks for programDir at a column from 1 to 99 after a separator, followed by programName and then a separator or the end of the line. It rejects any line containing "anjuta" and needs a pid from 1 up to but not including ownPid. The whole approach judges command-line text. A wrapper, editor or debugger whose arguments name the program path looks exactly like a copy, and the "anjuta" exclusion is just a patch on that. Tightening the text rules further would not fix this. The process's exe link says what it actually runs, so I will compare that against m_strProgDir plus m_pszProgName instead.

My plan is a helper, OlderCopyOf, that takes a proc root, a uid, the exe path and ownPid. It walks the numeric entries and skips any pid that is not above 0 and below ownPid. It keeps only entries whose owner is uid. It reads PID/exe and strips a trailing " (deleted)" so that a replaced binary still matches, and it applies the same stripping to our own path. It returns the lowest matching pid, or 0. If readlink fails, as for kernel threads, other users' processes or a process that just exited, the entry simply doesn't match. When the program directory is unknown, the check should return 0 rather than guess.

IsFirstInstance becomes a thin wrapper over an OlderCopyPid method. PsLineIsOlderCopy and its tests go away, and the header comment changes with them. The tests should cover a fake /proc with exe symlinks: a younger pid, the deleted mark, a different path, and a process with no link. They should also check against real processes, such as a wrapper running a different program.